The runtime core's entry point for posting a model message is called `deliver`, and its drag variant `deliver_during_drag`. These names do not say that the message goes to the model's update. The entry points should be renamed to `dispatch_model` and `dispatch_model_during_drag`, and the tests should call them by those names. Benchmarks that still use the old name must keep working.

Today `RuntimeCore::deliver` takes a `BoxedMsg` and applies it through update, as if a task had posted it. `deliver_during_drag` does the same but touches only the model, since view runs anyway while a drag lasts. The typed wrapper in `TypedRuntimeCore` boxes an `M` and forwards to these. Tests all over the suite call `b.rt->deliver(...)` to push a message and then pump. Here that is the overlay test and the selection-highlight test. The old name reads like generic event delivery, while the method only ever feeds the model. I rename both methods in `RuntimeCore` and in the typed wrapper, and update the input header comment that describes them.

The benchmarks probably still call `deliver`. Rather than touch them now, I keep a typed `deliver` on `TypedRuntimeCore` that just forwards to `dispatch_model`, with a comment saying it is the former name. In this file the three calls become `dispatch_model` with the same arguments (1, 0, 0), so behaviour is unchanged. The tests already pin what matters: the overlay goes away after the message, the highlight appears, and a selection on a missing node draws nothing. They need only the rename, and each assertion should pass as it did before.